The option-control tests still take the table of the seventeen option controls from the options-file code, through its form-design listing and design lookup. That table now lives with the automation layer, and the window code already reads it from there. The tests should read the same table the window uses, so that they check the controls it actually builds.

The tests of the Qt option controls ask `options::formDesign()` for the list of controls and their order. They use `options::findDesign` to pick the design for ComboBoxH and CBXFillFactorWord when checking that a wrong kind of widget is refused. But `QtOptionControlSet` now walks `run::optionControls()`, and the font code looks controls up with `run::findOptionControl`. If the tests keep the old source, they would compare the set against a list it was not built from. They might also no longer compile, because the options-file headers have moved under codecs.

So I point the tests at `run::optionControls()` and `run::findOptionControl`. No assertion changes. The set must still hold seventeen controls, equal in count to the design list, with the names in the same order. A line edit named ComboBoxH must still throw `std::logic_error`, and so must a non-editable drop-down where an editable list belongs. The includes probably need a look too, so that the automation header is there and the moved codec headers are found.